Recording video as motion JPEG is slower than it needs to be. Every frame is compressed in two passes to build Huffman tables fitted to that frame, and each pass holds a whole frame's coefficients in memory. On top of that, planes that are already in the layout the compressor reads are copied anyway, and the output buffer can be regrown frame after frame. I want frames compressed faster. Files should stay about the size they are now, and every frame must still decode with ffmpeg to exactly the pixels it would have if it were compressed on its own.

Right now `setUp` sets `optimize_coding` to TRUE for every picture, in both the YUV and the QImage `encode` paths. That keeps files small; the comment notes plain tables cost 50 to 70 % more on flat pictures. But libjpeg pays for it with a gathering pass over a buffer of the whole picture's coefficients before it writes anything. The YUV path also always copies the picture into `m_planes`, converting range and padding rows, even when nothing needs converting. `startOutput` hands libjpeg whatever `out` already holds, so an early small buffer keeps getting doubled and copied.

Going back to the standard tables would bring back that size cost, so I'd rather keep the optimised tables from one picture and use them for the pictures that follow. Each of those then takes one pass. The catch is that an optimised table only has codes for symbols that appeared. A later picture that needs a symbol the table lacks would fail inside libjpeg, so a kept table has to be made complete. For DC I give every difference size from 0 to 11 a code. For AC I give every run from 0 to 15 with each coefficient size from 1 to 10, plus end of block (0x00) and sixteen zeros (0xf0). Those are the ranges for 8-bit samples. The symbols the picture actually used get the weight 2^(24−len), so they keep roughly their code lengths, and every other symbol gets weight 1 and ends up with a long code. Building the table follows the JPEG procedure. A reserved 257th symbol holds back the all-ones code, codes longer than 16 bits are pulled up in pairs, and the reserved code is then taken off the longest length. The values are written in the order of the code lengths from before the limit.

Tables only fit later pictures with the same width, height, luma rows per chroma row and qscale. They are remade after 30 uses. If a reused picture comes out more than 25 % larger than the picture the tables were made on, that is probably a new scene: I drop the tables and compress the picture again with fresh ones, so the scene change costs no bytes. If it comes out more than 25 % smaller, I only drop them. Any libjpeg error also drops them. I keep tables only when both DC and AC table pointers exist after an optimised run. When reusing, I allocate missing table slots and mark each table unsent so it goes into the file. RGB pictures go through the same machinery with 2 luma rows per chroma row, and the sizes keep their tables apart from I420 ones.

Full-range I420 whose width is a multiple of `kAlign` should already be what the compressor reads, so I point the row arrays straight at the picture. The luma stride is the picture's own stride and the chroma stride is half of it, rounded up. The copying moves into its own function for every other case. The row pointers then need a `const_cast`.

For the output, I'll size `out` to at least twice the last picture, and never less than 64 KiB, before each picture. After libjpeg grows the buffer, all I know is that its capacity is at least `outSize`.

A test has to pin down the exact decoding. I'll write a movie of pictures of varied kinds: flat first, so its tables lack nearly every code, then smooth, full noise, faint noise and a sparse dot grid, each twice, then flat again. Each frame ffmpeg decodes from the movie must be byte for byte the same as that picture compressed alone, and the file must be hardly larger. I'll cover an in-place 640×480 case, and odd sizes at quality 100 (the longest coefficient codes) and at quality 1.